Saving the diary overwrites the only copy of the file. If a bad edit or a damaged save gets written, there is nothing earlier to go back to. Each day, before the file is first overwritten, the earlier version should be kept as a backup. A backup that fails must never block the save, and the user should be warned about it once, not on every save.

Right now DiarySaving::Do commits edits and then calls m_file.Save() or Refresh(). SaveBeforeExit loops over Save(). Nothing copies the old file first. Report already has warn-once logic for save failures: a message box, suppressed through m_failureReported until a save succeeds. I'll pull that logic out into a WarnOnce(ok, reported, text) helper and reuse it with a separate m_backupFailureReported flag. That way a backup warning and a save warning don't mute each other.

KeepDailyBackup runs before the save, both in Do (for Save only, not Refresh) and in SaveBeforeExit. It skips when the path is empty. It also skips when DiaryBackups says no backup is due, or when there are no unsaved changes, because a backup is only worth taking when the file is about to change. Retention and the once-per-day decision belong in DiaryBackups. Its tests should pin down that saving at 09:00 every day over 2025–2026 keeps the last seven days, a couple of December weekly backups, and the month-ends. They should also check that IsDue turns false after MakeNow.